The dialog helper that builds a "..." button for loading a file's text into a box asks for the whole application context, although it only needs the file prompts and the user-facing texts. Callers should be able to hand it just those user-facing services, so the helper stops depending on the entire application state.

Today fileTextButton takes an AppContext by reference, and its click handler captures that reference. It uses only context.prompts, to open the chooser with the web-page filter and to report a file that cannot be opened, and context.texts, for gFilterLink, msgOpenFailed and appTitle. The header forward-declares AppContext for this one parameter. Other dialog pieces, such as UrlField, SymbolPicker and TextPad, now take a const UserServices instead, so this helper should take the same narrow parameter. The header then includes UserServices.h in place of the AppContext forward declaration.

The lambda can capture user by value rather than by reference. UserServices is copied into members elsewhere (m_user), so it is probably cheap to copy, and a by-value capture cannot dangle if the caller's object goes away. The source file drops AppContext.h and probably needs Seams.h and Texts.h for the full Prompts and texts types. Every call site must pass its UserServices. Behaviour should stay the same. A test should check that cancelling leaves the box untouched, an unreadable file brings up the warning and leaves the box as it was, and a readable file replaces the box's text.